Each fuzz harness repeats the same steps: copy the input bytes, open a stream over them (or /dev/null when empty), and close it by hand at the end. The copies have drifted ("r" in some, "rb" in others), and the close is skipped whenever the code leaves early. I want one shared, self-closing way to get a FILE* over the fuzz input.

Right now loadInto copies data into a local std::vector<char>, calls fmemopen over it, or opens /dev/null when size is zero because a zero-length fmemopen can't be relied on, then calls std::fclose after the try block. The other harnesses do the same with small differences in buffer type and mode. The close happens only when control reaches that line. Any exception other than kv2::fuzz::FatalThrown, or a future early return, leaks the stream.

I'll add a small RAII type, kv2::fuzz::InputStream, in fuzz/fuzz_input.h. It owns the copied buffer and the FILE*, keeps the empty-input fallback, and closes in its destructor. file() may still return null, so every caller keeps its `if (!in) return` guard. The buffer has to live as long as the stream, which a single owner makes sure of. In loadInto the close now runs when the function returns, after table->Clear(), which should not matter. Each harness drops its manual fclose. A test should check three things: empty input gives a readable stream at EOF, the stream's bytes match the input exactly, and the stream is closed on every exit path.